The GUI tool always shows its window in one language and forgets its state between runs: port, address, firmware folder and geometries. Operators want a `--lang en|ru` choice that defaults to the system language, and they want the window to remember their setup. A bad saved key should not stop startup either.

Right now main parses AppOptions and builds MainWindow. It hands the window the programming key and shows it. It installs no translator, so the interface language is fixed. Nothing the window holds survives a restart beyond the key read from QSettings. I'll have AppOptions carry an optional language. main falls back to InterfaceLanguage::fromSystem() when the option is unset. It installs the app translation and Qt's own. A missing translation only gets a stderr warning rather than an abort, since the untranslated texts still work. orvelctl and the screenshot tool need the same install call so the client's log follows the same rule.

For persistence I'll wrap the existing QSettings in a WindowSettings object that lives in main and outlives the window. I'll pass it through useSettings. An explicit --key overwrites the remembered key, so AppOptions must record programmingKeyGiven. Otherwise the file's value would be rewritten with a key the user never typed. An unparseable stored key now quietly falls back to the simulator's key. Tests should pin en, ru, the unset case, the rejection of de with the "--lang wants en or ru" message, and that fallback.